Starting an application whose program fails the ownership checks is refused with a logged message, but it still sets up a watch on the run directory first and never releases it. Repeated refused starts probably leak descriptors. A refused start should acquire nothing.

Right now `Start` calls `ArrivalsWatch(RunDir())` as its first step and keeps the result in `arrivals`, an int that is probably a descriptor. Only after that does it resolve and vet the program. When the vetting fails, `Start` logs the refusal and returns false. Nothing on that path closes `arrivals`, so every refused start holds onto a watch for no reason. I could close it inside the refusal branch. But the simpler fix is to create the watch only after the program passes the seam's rules and just before `Start` builds argv and the environment. The comment says why the watch exists: the socket's arrival (bound under a temporary name, then renamed) should wake us at once. That purpose still holds, because the watch is still in place before the child exists.

I still need to check that the later exits after the spawn release `arrivals` on every path, including a failed spawn. I also need to see what `ArrivalsWatch` returns when it fails. A test should refuse a start many times and confirm the process's open descriptor count does not grow. A second test should confirm that an accepted start still notices the socket promptly.